Several play and stage test suites each carry their own copy of the same set-up. It builds the sample project with data, changes into it, clears the path cache, loads forest-1 for play once, caches the stage and its working copy, and restores both before every test. The copies have drifted only in comments, and any fix to the loading has to be made in each file. Tests that need the sample forest should get it from one shared place, and their behaviour should stay the same.

Today this block-character play fixture defines a file-local cached pair, stage and work plus a ready flag, reached through a static accessor `Sample()`. On the first SetUp it calls `gen::MakeProject("project", ...)` with data on, switches the current directory into it, calls `plat::ClearPathCache()`, and asserts that `LoadStageForPlay("data\\stg4\\forest-1.stg4", 1, &EdStage)` returns 1. It then copies `EdStage` and `EdStageWork` into the cache. Every SetUp restores both from it, and the crush test resets `EdStageWork` from the cache in each loop iteration. The play-frame and stage-setup test files repeat the same block word for word.

I'm moving this into a shared stage helper, `sample_forest.h`. One call, `UseSampleForest()`, does the build, load, cache and restore and returns a bool, so the fixture can keep its `ASSERT_TRUE`. An accessor, `SampleForest()`, exposes the cached `.stage` and `.work` for tests that reset in mid-test. A gtest base fixture was the other option. I'm not taking it because these fixtures already inherit from `SceneWorld` and differ in set-up: this one opens a display first, and the stage-setup one doesn't. A free function fits all of them.

The helper must keep the once-only build. The current-directory change happens a single time, so a second call must not try to enter "project" again from inside it. A failed first load should probably not mark the cache ready. Once the helper exists, this file no longer needs `<filesystem>`, `gen/project.h`, `platform/host_path.h` or `stage/stage_load.h`. The existing tests should pass unchanged and pin the behaviour. A small test of the helper could check that repeated calls succeed and restore the same `EdStageWork`.